The report tests can only read back a PDF's text as one flat string. That is not enough for what the label and letter tests now need to check. One check is that a right-to-left label line keeps its words in order on one line. Another is that a letter's 16px text prints at the right size. The tests need to see where each word sits on the page, how tall it is, and which page it is on.

The test helper header already runs pdftotext and returns a page's text in NFKC form, so ligatures read back as letters. That text has no geometry. A test cannot tell whether "+7 812 55 99 31" sits on one line in reading order, or whether words are 12 pt tall. Poppler's pdftotext has a -bbox mode that prints each word as an XML element with xMin, yMin, xMax and yMax in points from the top left. I'll run it on the whole file, write to standard output, and allow the same thirty-second wait.

I'm parsing with a QRegularExpression instead of an XML reader. The output is regular enough, and this keeps the header light. I split on "</page>" and number the pages from 1, so a test can keep to the page of a given word. The expression only accepts unsigned decimals and word text without "<". Entities like &amp; stay escaped, which is fine for digits and Hebrew letters but is worth knowing. If pdftotext fails, the list simply comes back empty. The failure isn't reported the way pdfText reports it, so a test that calls this should first assert that the word it looks for is there. The label test groups words whose top edge is within 1 point of the first word, sorting nothing itself. The letter-size test will compare box heights against 12 pt.